In the totals pages, long remarks are hard to read. In the schedule remarks table, a remark wider than the view makes the table scroll sideways, and the "Замечание" column title can drift out of sight. In the peak remarks table, the remark column is fitted to the view, so a long remark is cut off and cannot be read in full. Column titles should stay visible at the left of their columns, the stretched name column should never push its own header off-screen, and the full text of every remark should be readable by hovering over its cell.

Today fillGrid sets each column to Interactive except the one at `stretch`, which gets QHeaderView::Stretch before resizeColumnsToContents runs. Because a stretched section is sized by the header rather than by its content, I want every column measured as Interactive first, so the others get their content widths, and only then switch the chosen column to Stretch. That way it takes whatever is left of the view and never more, keeping its header in sight. I also guard the index with `stretch >= 0 && stretch < titles.size()`. The schedule remarks call passes no stretch argument and probably relies on a default that falls outside that range, so the guard leaves all three columns Interactive and sized to content there.

For a remark table whose remark column is sized to content, a very long remark makes the grid scroll horizontally. The section title is drawn with the default centred alignment, so in a very wide column it sits in the middle and can be scrolled away. Setting the header's default alignment to left and vertically centred in remarkBox keeps each title at the column's left edge. Both remark tables go through remarkBox, so this one place covers them. I considered eliding or wrapping the text, but that changes row heights and the search buttons' behaviour. A tooltip is simpler.

For truncated text, I give each remark cell its full text as a tooltip in showScheduleRemarks (column 2) and showPeakRemarks (column 1), right after fillGrid. item(r, c) must be non-null for every row. fillGrid sets cells at row r + 1 in StringGrid's own coordinates, so I still need to check that StringGrid maps that to table row r, or the tooltips land one row off. Empty row lists are fine, since the loops do nothing. A test should pin down each tooltip matching its remark, the header alignment, and the stretch column's width not exceeding the viewport.